The graphics test file, like several other test files, no longer matches the project's formatting style. Many lines run past the column limit. Several test cases have doubled blank lines. Trailing comments use uneven spacing. Long lambdas inside parameterised case tables sit on single very long lines. Any run of the formatter over these files produces a large unrelated diff, and a formatting check would flag them. I want the tests brought back into the standard layout, with no change to what any test does. Later edits should then show only real changes.

The graphics tests work, but their layout has drifted. Function signatures such as CountDifferences, range-for headers over inline vectors of Point, and EXPECT_EQ calls that build a Where predicate inline all run well past the column limit the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P tables for DrawingMarksChanges and PenAfterDrawing are the worst. Each VersionCase or PenCase holds a lambda written on one line, and some entries also tuck the expected GraphicsPen onto the same line as the lambda. The file also has stray doubled blank lines after the PrintTo overloads. Two trailing comments next to SetPixel calls each carry one space more than their alignment needs.

None of this is a defect in behaviour. It matters because the file does not survive a pass of the formatter unchanged. Anyone touching one test then picks up dozens of unrelated reflowed lines. The same drift shows up in the logo-letter tests, the screen tests and the damaged-files tests, so this is a sweep across test files, not a single fix.

I could wrap the long lines by hand to whatever looks nicest. That would just drift again, because the formatter would disagree with my choices the next time someone runs it. So I am taking the formatter's output as it comes, including where it is a bit awkward. In the EllipseCase table it packs "Flat" and "TinyFlat" onto one line because both fit, while its neighbours stay one per line. I am not rearranging that. The any_of calls with their lambdas break after the opening brace, with the body on its own line. In the hypot check the streamed angle ends up after the closing parentheses. Wrapped for loops without braces put their body on the next line. The long size comparisons in the FramedArea tests break before the static_cast product. The block comment at the top of the damaged-files test is reflowed to fit.

The edge cases are about meaning, not appearance. Each lambda body must stay byte-for-byte the same apart from whitespace. The numeric arguments to Ellipse, FillArea, DrawStrokes and CaptureArea must not move between fields. The stroke strings such as "BM10,10C5R40D20" must keep their exact spelling. In the PenCase entries, each expected pen triple has to stay attached to its own case when the lambda moves onto its own line. The `<< x << "," << y` and `<< letter.letter` streams must stay attached to the same expectations, so failure messages still name the same points. Moving the trailing `<< angle` after the closing parenthesis of EXPECT_TRUE is fine, because it still streams into that same assertion.

Since only whitespace and line breaks change, nothing outside these test files should need touching. I still need to check whether the other test directories were left behind, so that the whole tree formats cleanly and not just these files.

There is no new behaviour to test. What I need to confirm is that the suite builds and every test, including each named parameterised instance, runs under the same name with the same outcome as before. Running the formatter over the changed files afterwards should produce no further edits. That second check is what shows the work is actually finished, and not just closer.